When the ECU refuses a drive-recorder record (it answers 00 00), the reader asks for that record again up to its retry limit. Then it fails with the generic error -1, the same as when nothing answered. A refusal is a real answer. It should not be asked again, and it should be reported as a refusal (error 7). Callers like the history clear and snapshot pages can then tell the two cases apart.

Today AskRecord returns a bool. It loops up to RECORD_TRIES exchanges and only looks at whether a read failed or a checked answer came back. A refusal comes back as a length that is neither negative nor a valid framed answer, so the loop keeps asking. ReadRecord then sets the session error code to -1 whatever the reason. I'll make AskRecord return an int: 0 on success, -1 on no answer, and ERROR_REFUSED as soon as ReadData reports CFramedCommDevice::REFUSAL_LENGTH. ReadRecord keeps that value and sets it as the error code in place of the fixed -1.

I could keep the bool and re-check the buffer afterwards. That would lose the point of stopping on the first refusal, so returning the code is cleaner. A negative length must still fail at once with -1. The existing clear and snapshot tests that use a Refuse fault will now expect 7 instead of -1. The new test should check that a refused PPID appears exactly once among the requests, that it is the last request, that no records come back, and that the error code is 7.